The session code repeats itself in ways that will drift. Open, opendir and load each carry their own copy of the same call-then-check-the-name sequence. Write and append each have their own copy of the size limit, the call to the module and the "did it write" test. The list of commands that mount the card on first use is spelled out in the session and again, separately, in the module's dispatch code. I want one definition of each, so a fix or a new command lands everywhere at once. Behaviour and error messages must stay exactly as they are.

In `Session`, `open`, `opendir` and `load` each build a `CallResult`, invoke their mode with `name_string` of the name, then call `warn_long_path` and `note_long_name`. The class already declares `named_call(int32_t mode, const std::string& name)`. I still need to confirm that its body does those same three steps in that order before these methods go through it. If it does, `open` and `opendir` become one-line calls to it. `opendir` keeps its trailing-slash trimming and passes the trimmed `dir`. `load` keeps its own follow-up work: `program_given_` and the loaded-program handling.

`write` and `append` share more than it first looks. Both throw a `ToolError` when `data.size()` exceeds `max_transfer()`. Both note whether a file is open before the call, invoke with `sim::data_arg(data)` and the byte count, store `r.p2` in `value`, and count the operation as written only if a file was open and no messages came back. They differ in three ways: the mode, the position (`pos` for a write, -1 for an append), and the wording of the limit error ("a write" against "an append"). I'll move the shared body into one private `send_data(mode, pos, data, what)` that takes all three, and declare it in the header next to `named_call`. The error text is assembled from `what`, so both messages read word for word as before.

The follow-up checks stay with each caller. A write then requires `check_write(result.value, size)`. I'll compute that as `result.wrote && check_write(...)` so the short-circuit still keeps `check_write` from running when nothing was written, which matches the old `&&` chain. An append runs `check_append` only when `wrote` is true, and it now reads the old size from `result.value` instead of `r.p2`. That is the same number.

The list of mounting commands is the piece most likely to drift. `invoke` hard-codes open, opendir, load, save, create and delete to decide when to print the deferred `volume_problem_`. The module's dispatch keeps its own `NAMING_COMMANDS` mask, ANDed with `IMAGE_COMMANDS`, along with a local `command_bit`. I'll move the unmasked list, `command_bit` and a `names_a_file(mode)` predicate into the shared image-features header as constexpr, and include that header in the session file. The dispatch keeps its image-specific view as `IMAGE_COMMANDS & NAMING_COMMANDS` under a new name, so a module built without write support still won't run the bus set-up for save, create or delete. The session does not apply that mask, which is what it does today. I considered leaving the mask inside the shared constant, but that would quietly change when the session reports the volume problem on a read-only image.

Edge cases: `command_bit` returns 0 for any mode outside 0 to 31, including negatives, because the cast to unsigned turns them into large values. So `names_a_file` is false for them, just as the old chain of equality tests was. Making `command_bit` constexpr in a header also means the firmware side has to compile that header cleanly. That needs a build check for the module target.

Tests should pin down that the volume problem still prints once, on the first naming command, and not on a read or a status. The over-limit write and append messages must be unchanged. A write to a closed file must still report not written without calling `check_write`. An append must still pass the pre-append size to `check_append`. Open, opendir (with trailing slashes) and load must still warn about long paths.